When the journal window is minimised and something closes it, its questions pop up over an icon. This happens both with "close without posting the new entry?" and with "post changes?" to an edited entry. The student cannot see the entry being asked about. The journal should come back to where the student left it before it asks, so the question stands over the work it concerns.

Today queryUnload checks newEntryKeyed() and whether the registry is closing the window by command, and then goes straight to m_shell.message with CloseUnposted. postChangesMayGo asks PostChanges as soon as an edited entry differs from the new one. Neither restores a minimised frame first. The registry now offers bringBackToAsk, which restores a minimised frame the way bringForward does, under QuietActivation, so no activation steps refill or ask anything. I use that instead of calling show() or bringForward myself: show() would restore the window to normal and could set off activation work.

I work out the asking condition once and bring the window back only when it will really ask. A journal that asks nothing stays minimised. Closing by the program's own command stays silent and stays minimised too. In postChangesMayGo the call goes after the early return for no edit, or for an edit that is the new entry. Tests should cover three cases. A minimised journal with an unposted entry is restored before the question, with its cell unchanged. A minimised journal with nothing to ask stays minimised. A command close neither restores nor asks.